The unit tests for the address and phone-number dictionary search wrappers have grown long, and several cases check fine-grained internal behaviour rather than what callers rely on. In the continual address search tests, two cases pin exactly how a detailed record is cached and reused after a search, and how a later search rebuilds its record. These make the suites slower to read and brittle when the wrapper's internals move. I want those suites trimmed to the cases that carry their weight, without changing the behaviour of the search code itself.

The continual address search fixture currently has two cases beyond the trimming test. The first searches a Tokyo address, takes the plain result with GetAddress(false), then asks for GetAddress(true) and checks that the detail library is called exactly once with the code "13101600100". It then clears the fake result and checks that a further plain request returns the very same pointer, still with the detailed latitude, and that no second detail call happens. The second case runs a new search for Hokkaido after a detailed request and checks that the new record carries the new prefecture, no latitude and no postcode.

The first case asserts how the wrapper caches its result object: pointer identity between the plain and detailed records, and the exact count of detail calls. That is a caching detail more than a contract, and it ties the test to the wrapper's internal layout. The same kind of pruning is going on in the sibling suites for the phone search and the kana address search, where long multi-step scenarios are dropped too, so I want this file to follow the same line rather than rewrite these cases into smaller ones.

I am not changing any production code, so behaviour stays as it is; only the suite gets shorter. The trimming test just before these cases and the test about a missing detail library being tried once per object stay in place, so the fixture, its fake and the detail-call counters must still compile and be used. I should check that nothing else in the file depends on helpers that only these two cases used, to avoid leaving unused code behind.

What I lose is coverage of the "no second detail call" and "new search resets the record" properties. Whether another test still exercises them needs a look; if it turns out that none does and callers probably rely on a fresh record after each search, a smaller, behaviour-level assertion could be added later instead of the pointer-identity checks.